In InUseReason, the Edge Startup boost hint appended to the in-use message is wrapped differently from how the project's formatter would lay it out. This causes noise whenever the file is reformatted. The statement should be brought in line with the formatting style, and the message text and behaviour must stay exactly as they are.

InUseReason builds a wide-string explanation for a locked profile. When profile.browser starts with "Microsoft Edge", which the code checks with rfind at position 0, it appends a hint. The hint covers Startup boost keeping Edge running in the background with no window open, and how to turn the feature off and end the process. The statement currently breaks right after the += and puts the whole concatenation on its own indented lines. That is probably not what the formatter produces, so any format run rewrites it and mixes unrelated whitespace into real changes.

I plan to put the first operand on the same line as reason += and align the remaining string pieces under it. The literals, their order and their spacing stay byte-for-byte identical. The adjacent-literal concatenation and the operator+ with profile.browser are also unchanged, so the resulting message is the same. No behaviour changes, so no new test is needed. Any existing check on the Edge message text should still pass unchanged.